Running a parametric study needs both the raw command-line arguments and the already-parsed options. Callers (the batch entry point, the study tests, the diffuse-study benchmark) must hand in both and keep them in agreement, and every row parses the study's whole command line again. A study should take only its parsed options. Each row's options should be the study's options with that row's non-empty cells applied, checked together as the command line is, with the same errors and results as today.

Today `Study` holds a reference to `args` next to `options_`. `ComputeRow` calls `CaseOptions(args_, columns_, row)`, which copies the study's argument strings, appends "--name" and the cell for each non-empty cell, and runs `ParseBatchOptions` on the result. So the study's options exist twice, as strings and as the parsed struct, and each row repeats the full parse. I could keep the strings and only change callers, but the duplication would remain. Instead `CaseOptions` will start from a copy of the study's `BatchOptions` and store each cell through the option table, using a `TakeOption` lookup by long name that stores the value as the parser would. That means splitting the checks that options must meet together out of `ParseBatchOptions` into `CheckBatchOptions`, which parsing then calls. The row's options are checked with that same function.

The empty-cell skip, the strict-number check and the field-count error stay as they are. An unknown name should already be rejected by `MatchCaseColumns`, and `TakeOption` throws `UsageError` as a fallback. One thing still needs a look: `CheckBatchOptions` completes the year options from the weather file. If the study's copy is already completed and a row changes the weather file, completion might not redo them. I need to see whether it fills only missing values. Then `RunStudy`, its header comment, `main`, the benchmark and the study test all drop `args`. Tests should pin down that a cell overrides the study's default, that an empty cell keeps it, and that a refused value or conflicting combination still names the column.